Two GUI tests, the date-format design panel test and the formula panel test, never check that the visible controls carry accessible names. An unlabelled control therefore slips through unnoticed. That hurts screen-reader users and UI automation that finds widgets by name. Both tests should fail while any shown control has no name, and the failure should list the offending controls.

Today the date-panel test checks the column's format and alias, saves a screenshot, and checks the generated SQL. The formula test double-clicks KundenNr into the formula and compares the text. Neither looks at whether the window's controls are named. I want a check at the moment each panel is open and fully built: after the screenshot in the date test, and before Press closes the formula panel in the other test. I'll use a helper, UnnamedControls(s.window), that returns a QStringList. An empty list means pass. Otherwise QVERIFY2 prints the joined names, so the failure says exactly which widgets to fix rather than a bare false.

In the date test I hold the list in a const local so it is computed once. In the formula test I call it twice inline, which is fine for a test. The helper probably needs to skip hidden widgets and decide which widget types count as controls. That needs a look so containers don't cause false failures. Any panel code that creates unnamed widgets must be given names for these tests to pass.